Several tools in the main window's menus still cannot be opened from the window: Set Machine, Adjust Relative Path, Import Extra Data, Export CSV, IPS Center, Find Other Dumps and Rename Files. Set Extra Data on the selected profiles is also missing. Users need these tools from the window, not only from the command line. Each tool should be greyed out when it needs a database and none is open. After a tool closes, the window should refresh only what that tool may have changed. Find Other Dumps should act on the selected profile and jump to the dump the user picks.

The tool table today pairs each menu id with an enabling rule, an open function and refresh flags. The rule is null, `needsDatabase` or `fillRule`. The open function returns true when the window should refresh. It holds only Create Empty Database, Fill Database, Database Manager, SHA-1 Center, the filter and favorites dialogs and About. Every other tool the menus name has no row, so its menu entry cannot open it. The operations and dialogs for those tools exist in the app and tools layers. What is missing is the glue that builds each operation from the app's store, SHA-1 cache and texts, hands it to its dialog with the prompter, languages and parent, and says whether anything changed.

I'm adding one open function per tool, following the pattern the existing rows use, rather than a generic factory. The constructors differ too much to share one. IPS needs only texts. Find Other Dumps needs the software index. Export CSV and Rename take software sources in a braced pair. Set Machine needs the machine list.

The return value is where care is needed. Set Machine, Adjust Relative Path and Rename Files return true only when their dialog is accepted, since only then have they rewritten profiles. Import Extra Data also returns true when the dialog reports that it ran, even if it was not accepted. A run that fails part-way may already have written some databases, and the list must not show stale data. Export CSV only teaches the SHA-1 cache something, and IPS patches files and never a database, so both return false. Their rows get empty refresh flags. The rows that change profiles set the list flag but not the second flag, unlike Fill and the Database Manager, which set both.

Find Other Dumps needs the selected profile, so the context passed to a tool has to grow. It needs an optional current profile and a callback that waits until the software index is ready. The main window's `runTool` fills these from `singleSelectedProfile()` and `waitForSoftwareIndex()`, next to the existing locate callback. With no selected profile the tool does nothing. If the request built for the profile has an empty SHA-1, I report M_INVALID_PROFILE rather than open an empty dialog. The CLI command makes the same check. On accept, the tool calls locate on the chosen dump's profile and database, and then returns false, because locating already reloads the list. The context header still needs a look so that the new fields default cleanly. `ToolContext{app_, this}` must keep compiling for callers that do not set them.

Set Extra Data does not fit a menu row, because it acts on a list of selected profile names. I'm exposing it as a separate function in the header that takes the names. It has the same accepted-or-ran result as Import Extra Data, and it uses the same operation type. The main window calls it, reloads the list if it returns true, and scrolls back to the row when exactly one row was selected and that row still exists.

Tests should check several things. Each new menu id appears in the table exactly once, with the rule and refresh flags described above. Find Other Dumps returns false without opening a dialog when the context has no profile. An invalid profile produces the M_INVALID_PROFILE report. Export CSV and IPS never ask for a refresh. Set Machine, Rename and Adjust Relative Path ask for a refresh only on acceptance.